When the consumption log cannot be read to the end, the next save first copies the old file to "Mein_Verbrauch.bak". That copy silently replaces any earlier backup, so a second failed load destroys the first rescue. The user is never told that lines were left out or where the copy went. Each stopped load should keep the whole old file under a name that no later backup can take, with the day and a running number in it. The user should be told once which line and date reading stopped at, and the full path of the backup.

Today the save works like this. If `VerbrauchUnreadLines` is set, it reads the old file and writes it with `writeFileOrThrow` to the fixed name `Mein_Verbrauch.bak` beside it. Then it clears the flag and writes the table. The existing test confirms the overwrite. It seeds a `.bak` holding "older copy" and expects that file to hold the stopped file afterwards. Nothing is said to the user, so the only sign of data loss is a file they may never look for.

The root cause is the single fixed backup name combined with a replacing write. Any later stopped load, whether from the same run or a new start, lands on the same name. What I want is one file per incident, named `Mein_Verbrauch-<day>-<n>.bak`. The day comes from the services' today. The number is the first free one, so an existing `-1` leads to `-2`.

I considered keeping the fixed name and refusing to write if it exists. That would lose the newer incident instead of the older one. I also considered picking a free name and then calling the ordinary replacing write. That leaves a gap in which another writer could take the name first. So the backup is written through a routine that fails when the target name already exists, and the next number is tried on that failure. If no backup can be written, the save throws before the log is replaced, because the table lacks those lines. Only after the log itself is written does the warning box appear. It gives the reason the load recorded and the backup's native path.

Several edge cases matter. The notice must come once: after the first save the flag is cleared, so the second entry in the same run makes no new backup and no second box. A fresh start on a stopped file is a new incident and must produce `-3`, not reuse an old name. A clean load, or a log with only the empty line, must leave the count of backups unchanged. The contract test and the fuzzer both hard-code the old `.bak` names and need the dated names. The fuzzer should also clear the notice box before it checks that a reload stays silent.

The test should pin several things down. The seeded `-1` file keeps "older copy". The stopped file lands in `-2`. Exactly one box appears, and it contains "Ab Zeile 7", "01.02.2026" and the native path of `-2`. A second `Run` on the stopped file yields `-3`. The clean and empty runs leave three backups. The clean grid now has three rows, because the second run rewrote the log with only LineA and the March line. I no longer delete the backup mid-test, since the point is that they all stay.